The block allocator tests show that lists work across both kinds of blocks. They never check where the switch between heap and mapped blocks falls. A test should pin that a block of exactly the large-block size is mapped onto a huge page and one byte smaller is not. Then an off-by-one in the threshold gets caught.

Today the allocator chooses between heap allocation and mapping by block size against kLargeBlockBytes. The existing test only grows, shrinks and moves lists through both kinds. If the comparison drifted from greater-or-equal to strictly greater, nothing would notice. I can't read the decision directly from a test, so I use where the pointer lands. A mapped block of that size probably starts on a 2 MiB boundary. A glibc heap block does not, because malloc puts its bookkeeping in front of each block. Checking alignment to 2 << 20 therefore tells the two paths apart without a new hook into the allocator.

The test only makes sense where kv4::kMapsLargeBlocks is true, so it skips otherwise. It allocates kLargeBlockBytes and kLargeBlockBytes - 1 and expects only the first to sit on a huge page. It frees both with their exact sizes, because FreeBlock takes the size, probably to pick the matching release path. Whether the mapped path really aligns to huge pages needs a look in AllocateBlock before I rely on it.